The application's start-up routine has grown into one long function that does everything in sequence. It hands the start over to a player that is already running, picks the settings file, builds the document and its windows, parses the command line, listens for later starts and sets up idle work. Because these steps are interleaved, it is hard to see their order or to change one without touching the others. I want start-up split into clearly named stages that read in order. Behaviour must stay exactly the same, including the forwarding to a running player.

Right now `CTovrinApp::InitInstance` runs from top to bottom in a single body. It first collects the arguments into `SingleInstance::Request` entries and notes whether any of them is a name. It then takes `SingleInstance::DefaultPath()` as the door. If there was a name, the door is non-empty and `SingleInstance::Forward` succeeds within `kForwardTimeoutMs`, it sets `forwarded_` and returns false. Otherwise it chooses the settings file, loads the recent list, reads `kPreviewPages`, installs the message box sink and the window icon. After that it creates the document, frame and view and registers them with the router in the order view, document commands, application. Then it parses the command line, shows and repaints the frame, creates the `SingleInstance` listener, and finally builds the `IdleDriver`. Comments partly mark these stages, but they all share one scope. That makes the order hard to see, and the local `door` has to be carried from the top all the way to the listener.

I want `InitInstance` to read as an outline. It should forward if possible, choose the settings, create the document and windows, parse the command line, show the frame, open the door, and start idle processing. I'll pull out four private members: one that decides whether forwarding succeeded, one that creates the document and windows, one that opens the door, and one that starts idle processing. The settings lines and the command-line and show calls are each only a few lines long, so I'll leave them inline. That keeps the ordering rule "settings file before anything reads a setting" visible right next to the work that depends on it. The forwarding helper returns the boolean and does not set `forwarded_` itself, so the only side effect on the application's state stays in `InitInstance`.

There is one small reordering. The door is now computed before the requests are built, because `InitInstance` needs it both for forwarding and for listening. `DefaultPath` is probably a pure lookup with no dependency on the arguments, so this should not change anything, but I should look at it once to be sure. The short-circuit order of the forwarding condition stays the same, so `Forward` is still never attempted without a name or with an empty door.

In the door-opening helper I'll use an early return for an empty door. The `SingleInstance` object must still be created before that check, as it is today, so that `instance_` is non-null whenever start-up succeeded. The listener callback keeps its behaviour: names go to `OnDDECommand`, and flags are parsed as they would be on the command line. The show and repaint still happen before the listener is set up, and idle processing still starts last.

Outside this file, the class header needs declarations for the four new private members. While tidying, I'm also removing code that seems to be unused. `AdpcmDecoder::Refused` and `Ended` probably have no callers, which needs checking before I delete them. `geometry::FullScreenFrame` goes too, along with its assertions in the geometry test, which I'll rename to cover only the letterbox. The geometry header comment should then describe what the header actually holds, including the GPU picture surface.

Because this is a restructuring, the tests I care about are behavioural and already conceptually exist. A second start that carries a name should forward and make `InitInstance` return false without touching settings. A start with only flags, or without a door, should go through full start-up. Later starts should still reach `OnDDECommand` or the flag parser through the door. The remaining letterbox cases should pass unchanged.